The window and program tests have become hard to read and maintain. Some scenarios are split across tests that set up the same state twice. Some test names no longer say what the test covers. A few assertions pack unrelated values into one tuple, so a failure prints everything and hides what broke. Small helpers are laid out inconsistently, and the image format is spelled out in full in two places. I want the suite tidied so each test reads as one clear story and failures point straight at the broken value. No behaviour being tested should change.

The window fixture has a few small helpers in mixed shapes. The `naming` lambda spreads over several lines. `saved()` is squeezed onto one line. `picture` and `cgShows` each write out `QImage::Format_RGB32` separately. I'll bring these into one consistent layout and give the shared format a single static constant in the fixture, so both conversions clearly use the same format. The `naming` lambda sets the edit text and clicks おっけ. Joining those two calls with a comma inside one lambda body keeps the order and fits the one-line style already used in `OverfedAndDyingWhileTheFarewellBoxIsOpen`.

The status-clock test and the "other clocks" test each call `start` for a fresh window and fire timers. Together they describe one idea: every clock reaches its rule and shows the result. So I'll fold them into a single test, rename it to say that, and let `Timer3Timer` and `Timer2Timer` run after `Timer1Timer` and the badge clicks. The risk is the pet state. The second half used to start from a plain `healthyPet()`. Now it runs on a pet with 6000 ark points and 12 words, after a status tick. I have to confirm that neither the points, the word count, nor the earlier `Timer1Timer` affects the sound, the age of 4 or the fullness of 9 that the assertion expects. If the status tick clamps or refreshes anything those timers depend on, the expectations must change rather than the merge being dropped.

The program tests get the same treatment. The SIGTERM/SIGHUP loop and the farewell-box end are one story about how a session's end saves once without a box. I'll merge them and rename the test to match. The old second test rewrote `my.dat` from `healthyPet()`. In the merged test I'll only reset `saves` to zero. The loop writes the healthy pet with trailing bytes and then saves, so the file should probably already hold a clean healthy pet when the farewell part starts. I need to check that the last iteration really leaves that file behind, and that the signal handler checked after the loop is back to `SIG_DFL` before the test raises SIGTERM again. That ordering matters now that both parts share one process state.

Two assertions compare tuples that mix unrelated things. One puts the dialog kinds and pet name together with the sounds heard. The other puts the message kinds together with the farewell text. When such a tuple fails, gtest prints the whole tuple and you have to diff it by eye. I'll split each into separate `EXPECT_EQ`s, taking the sounds and the farewell text out on their own, with brace-initialised `Names` in parentheses so the macro parses them. The checks stay the same.

In the Cg test, `differingPixels` walks a flat index and recovers x and y with modulo and division. Nested loops over y and x count the same pixels and say so directly. Both versions index by `a`'s size, so the callers still have to pass images of matching size.

Similar tidying is happening in the neighbouring test files: long badge expectations are split out, a tuple alias is renamed, a save helper is expanded. This file should follow the same style. No production code changes. The tests themselves are what pins this work down: each merged test must still fail if any clock, badge, signal path or save count breaks. Every separated assertion must report only its own value, so a regression in sounds, for example, no longer hides inside a tuple of dialog kinds.